There is no end-to-end check that a script's physics actually behaves. A start script should be able to make a floor and a box, drop the box from about ten metres and step the world. The box should land after about the right free-fall time and then come to rest on the floor instead of sinking, bouncing or drifting. Without a script-level test, breakage in world physics can go unnoticed.

The world now builds a physics world when it is constructed. It creates the library world, sets up default-material collision callbacks and sets gravity to (0, -9.81, 0). Script commands like UpdateWorld step that world. The unit tests check the commands against the world's fields, and the existing app test covers only the case with no physics library. Nothing drives the whole path from Lua through bodies and contacts to positions read back. I want an app-level test that runs a real start script. It needs a display, so it uses GH_REQUIRE_DISPLAY like the other window tests.

The script enables collisions for type 1 with itself. It makes a 20×1×20 floor whose top is at y=0 and a unit box with mass 1 whose centre is at y=10.5. It calls UpdateWorld(1) 300 times and records the first step at which the box's centre drops below 0.52. A 10 m fall under 9.81 takes about 1.43 s, which is step 86 at the physics step rate. Integration order can shift this by one, so I accept 85, 86 or 87 and not an exact value. After the loop the box should print "resting at 0.50, speed 0.00". That shows contact holds it on the floor and that it settles. Formatting to two decimals absorbs solver jitter. The exit code must be 0.